Large transcoder chunks can stall the stream. When the transcoder hands over a chunk bigger than the ring buffer, the data callback waits for the ring to be almost empty before writing each piece. If the reader never drains it that far, the transcoder's thread hangs until the stream is cancelled. Every byte should still reach the client, and the stream should close normally.

Today `tr_data_callback` handles every chunk in one loop. It cuts the chunk into pieces of `min(length, rb->size - 1)` and, before writing each piece, sleeps until `rb_free` covers the whole piece. For a chunk at least as big as the ring, that means waiting for nearly the whole ring to be free. A reader that takes data in blocks and leaves a remainder may probably never free that much, so the callback sleeps until `s.cancel` is set. Meanwhile the transcoder thread is blocked inside it.

I split the two cases. A chunk smaller than `rb->size` keeps its current behaviour: wait for room for all of it, then write it once. For an oversized chunk I write whatever room exists and sleep only when `rb_free` is zero, so data keeps moving as the reader frees space. A smaller first piece would not fix this, because the wait for each later piece would still block. Both paths must still stop on cancel.

Two related spots need attention. The fake transcoder should move its position only after the callback returns. `_svc_read_tr` should also pick up what arrived during its wait, not only on timeout, or the last bytes can be missed.

The test should play a file with chunks larger than the ring, for example `total=6000000` with `chunk=3000000`. It should check that every byte arrives and that the stream closes.